Test executables currently run inside whatever environment the developer's machine provides: the real home directory and its config, the local locale and the local time zone. Tests can therefore read or write a user's settings and give results that vary from machine to machine. Every test run should get the same empty, predictable surroundings.

The shared main() for every test binary only forces QT_QPA_PLATFORM to offscreen when it is unset, and handles the root case for WebEngine flags. Everything else comes from the caller. Anything that touches QSettings, recent files or WebEngine profile data can therefore land in the real HOME. Number and date formatting follow LC_ALL and TZ. Some tests are starting to round-trip files byte for byte, for example one that saves a large table and checks that undo restores the original bytes. Those tests are the ones that suffer most from this drift.

I want to fix it once in main(), before QApplication exists, not in each fixture. I will create a QTemporaryDir and point HOME at it, and unset XDG_CONFIG_HOME and XDG_DATA_HOME so they can't redirect back to the user's tree. I will also set LC_ALL to C.UTF-8 and TZ to UTC, then call tzset() so the C runtime picks up the new zone. The directory must outlive the whole run, so it lives as a local in main(). The existing QT_QPA_PLATFORM override stays as it is.